On the own profile, tapping the avatar does nothing: the code only logs that the avatar change is not built yet. Users cannot set their own picture. Tapping the own avatar should offer a choice between taking a photo and picking one from the album, with a move-and-scale step in both cases. The chosen picture should be uploaded as the signed-in user's avatar. On success it should be stored in the user's record, and the side menu's header should redraw with it. Temporary photo files should not be left behind afterwards.

Today `chooseAvatar` splits on whose profile it is. For another user it calls `showAvatar` and opens the picture full-screen. For the own profile it only logs a message, so nothing happens. The comment on `chooseAvatar` even says the avatar change is not built. Everything that leads to this tap is already in place: the avatar image view and the tap routing. What's missing is everything after the tap, so I'm replacing the log call with a new `setHeadImage`.

That raises an action sheet with "拍照", "从手机相册选择" and "取消". The controller becomes an `ActionSheetDelegate` and a `VeskImagePickerDelegate`, and I pass it to both as a shared_ptr aliasing `this` through the right base. In `clickedButtonAtIndex`, index 0 sets the camera source and index 1 sets the photo library with a maximum selection of one. Both turn on editing, which gives the move-and-scale step. Any other index, which includes cancel, opens nothing.

When the picker calls `successed`, I gather every returned file path so they can all be deleted later, and I load the first one into a QImage. I don't upload straight away. The picker's screen is still dismissing at that moment, and a progress HUD shown over a controller that is leaving tends to misbehave. So I wait `kUploadDelay`, half a second, with `dispatchAfter`, capturing only a weak pointer. The real work sits in a static `sendAvatar` that takes that weak pointer. The upload keeps going, and stores the new record, even if the user has left the profile meanwhile. The screen-side updates, the HUD and the image view, only happen if the controller is still alive. `uploadAvatar` is a thin entry point for an image that is already in hand.

Edge cases. If the pick produced no readable picture, there is nothing to send. The files are still removed and the generic error from `showError(std::nullopt)` shows. Files are removed however the upload ends, success or failure, so the picker's tmp folder doesn't fill up. On success, the new avatar address goes into the stored record of the user who made the change, as the header comment requires for every accepted change. Then I post `changeHeadImageNotify` so the side menu redraws.

That notification name currently lives on `LeftBoardViewController`. It now belongs to the screen that posts it, so I move it here, and the side menu's observer has to point at the new home. The unused `kReloadUserInfoNotify` goes away along with it. The sample service also needs a `/user/uploadIcon` endpoint that accepts the "file" part and serves each upload at a fresh address. Otherwise a client's image cache would keep showing the old picture.

Tests should pin down the following:
- the sheet offers the camera and the album, each with editing on, and cancel opens nothing
- the upload starts only after the picker has gone
- the notification is posted exactly once, and only on success
- the stored record gets the new address
- the photo files are removed on both success and failure
- a result with no picture sends no request and shows the error